When the companion program asks the main window to print a picture, nothing happens today, because the window only handles requests to show a page. A picture-print request from the companion should open the print preview of that picture, just as printing a picture from inside the viewer does.

Right now HandleCompanionRequest returns false for any code other than kCompanionShowPage, and it also returns false when shutDown_ is set. A kCompanionPrintPicture request is therefore dropped silently. The comment on that line defers picture printing until printing exists. With the print entry points now in place, the main window can pass the request's path to PrintPictureFile. That function builds a hidden TSkHtml showing the file and runs the modal preview. I am splitting the single early return in two. The shutDown_ check comes first and covers both kinds of request. The print branch runs before the show-page check, so the page path and its lookup of html_see stay as they are.

The preview is modal and nothing is answered to the companion, so the print branch returns false. If no printer is found, PreviewAndPrint shows its own message. The test should send a print request for a real PNG and then check five things: the modal window is "Предварительный просмотр", it has one page, the page draws non-white pixels, the call returns false, and no messages appear.